In narrow day columns, a lesson's time quietly disappears from the box header when the course name and the time don't both fit beside the controls. Users who ask to always see lesson times lose them exactly when space is tight. Instead, the time should move onto its own line under the name, and the box should grow so its text still fits.

Right now the painter decides on its own whether to draw the time. In paintBand it measures the time against a hard-coded 60-pixel minimumNameWidth, and when the time doesn't fit it simply skips drawing it. The layout knows nothing of this. It places textRect directly under the band and sizes boxes without the time, so there is no way to give the time its own line. I want the layout to own the decision. A timeFitsInBand check compares the bold name width plus the time plus padding against the band width left after the controls, which are one band-height square per control and two when the lesson is anchored. From that check, placeBox fills in nameRect and timeRect, and textOffset pushes the text down by one line when the time needs its own line. The layout needs a bold font for measuring, and bandHeight replaces the repeated band arithmetic.

The painter then just draws the rects it is given. It treats a timeRect inside the band as right-aligned, and a timeRect below the band as a grey line. naturalBoxHeight probably has to add the same offset, so flowing boxes leave room for that line and don't come out clipped. The test should pin the wide case: the time sits in the band, between the name and the lock, and the text starts just under the band. In the narrow case the time sits below the band and above the text, the box is not clipped, and the name runs up to the lock.